Several API test fixtures each repeat the same setup: open an instance on the sample printer, set API level 16, fetch the settings context, and disable the handle in teardown. ModelTest carries its own copy of this. It should share one common version of that lifecycle, so the fixtures stay consistent and new fixtures don't copy it again.

Right now ModelTest derives from ApiTest. Its SetUp calls ApiTest::SetUp, stores Open() in handle_, calls SetLevel(16), takes DrvApiContext(handle_) into ctx_, and then goes on to its own session and modelImage work. Its TearDown closes the session, restores modelImage, calls ZELMDrvDisable(handle_), and finally calls ApiTest::TearDown. DevmodeTest, SwitchStatusTest and ChapterStatusTest all hold the same handle_/ctx_ members and the same open/disable code. I'm adding a shared InstanceTest base next to ApiTest that owns those members, opens in SetUp, and disables in TearDown only if handle_ is set. ChapterStatusTest writes ini keys before it opens, so the open step is also a separate OpenInstance() it can call after its own preparation.

For ModelTest, I switch the base to InstanceTest, call InstanceTest::SetUp first, and keep the ASSERT_NE on ctx_ before reading modelImage. I can't rely on the base's assertion stopping this SetUp, because ASSERT inside a helper only returns from that helper. I drop the duplicated members. Teardown order stays the same: close the session and restore modelImage while the instance is still alive, then call InstanceTest::TearDown. The existing model tests should keep passing unchanged, which confirms the lifecycle still works.